Saving an import configuration deletes the existing XML or DCB file before writing the new one. If the write then fails or is interrupted, the old configuration is gone and only a partial file, or none, remains. A write failure is also not reported to the caller, so an import run can carry on as if the copy were saved. Saving should keep the previous file intact until the new one is complete, and it should tell the caller whether the save succeeded.

Today both saveXml and saveDcb first call removeExisting, which deletes the target file if it exists. Only then do they write the new content straight into that path. saveXml ignores what document.save returns. saveDcb opens a FileDriver on the path and writes to it without checking the result. Both return void, so a full disk or a crash mid-write destroys the old configuration, and the caller never learns of it. The header comment still says failures are left to the file layer, which only throws when the file cannot be created at all.

The archive code already handles this by writing under a working name next to the target and renaming it when complete. The same pattern is being generalised into a writeReplacing helper in ReplacingFile.h that takes the final path and a callback, which writes to the working path and returns success. I would rather use that helper here than add another hand-written remove-and-write or temp-and-rename copy. For the binary format I move the field writing into a private writeDcb(FileDriver&) so the callback just opens the working file, calls writeDcb, and returns file.close(). That way buffered-flush errors count as failure. The XML callback returns document.save(working). removeExisting then has no users and goes.

Both saves now return bool, so the declarations and their comment change too. Every caller has to check the result. The importer's prepareFolder should throw when either copy fails. A test should check that a failed save returns false and leaves an existing file byte-for-byte unchanged. It should also check that no working file is left behind and that a successful save replaces the old content.